The GTK shell carries its own private class for short background threads, used for PNG encoding of snapshots. Other parts of the project need the same kind of thread handling, including a bounded join at shutdown, and each solves it differently. I want one shared facility for this. The shell should use it instead of its own copy. The shell also frees GLib strings, GErrors, script replies, the application and the web context by hand on each path, and the web context appears never to be released. All of these should be released reliably on every path, with no change in behaviour.

Today the shell defines a local WorkerThreads class. Its start() first joins any threads whose shared atomic done flag is set, then pushes a new std::thread into a std::list. join_all() swaps the list out under the mutex and joins every thread. The mdns responder and the bounded API key store each handle their threads in their own way, with a condition variable, wait_for and detach, or plain detached threads. Both need the same thing plus a join that gives up after a time. So the class moves into a platform async header that all three include. The shell keeps calling start() and join_all() exactly as before, now on platform::WorkerThreads.

Manual ownership in the shell is spread across many places. The snapshot callback frees the GError on one branch and calls cairo_surface_destroy inside the worker lambda. serve() repeats the g_error_new_literal, finish_error, g_error_free sequence twice. run() clears the bus error by hand and unrefs app_ at the end. take_string calls g_free itself. PendingReply's destructor copies two raw pointers into a heap std::pair and unrefs them in an idle callback. I see no unref for web_context_ anywhere, so it probably leaks with the shell. The file already has a GlibRef template and GObjectRef, so I'll add aliases for gchar with g_free, WebKitScriptMessageReply with its unref, and GError with g_error_free. Calls that report a GError fill it through &error.ptr. I'll also add a reset() so app_ can be dropped at the same point in run() as today.

For the cairo surface I'll use a shared_ptr with cairo_surface_destroy as its deleter, not another GlibRef. The surface is captured by copy into a std::function, which needs copyable captures. The lambda becomes mutable so it can reset its copy right after encoding. That keeps the surface freed before the callback runs, as it is now. If the job is dropped without running, the deleter still frees it. The two scheme errors go through one small helper that builds the not-found error and finishes the request.

PendingReply has a subtle edge. The reply and context must still be released on the main thread. I'll group the two owning refs into a struct, move it into a heap copy handed to g_idle_add, and have the idle callback delete it. This only works if GlibRef's move leaves the source null, so the destructor's own members free nothing afterwards. I also need to check that move assignment frees the old pointer, because reset() relies on that. take_string is fine as written: the returned std::string is built before the owning ref runs its destructor.

Ordering needs care. In run(), workers_.join_all() still comes before before_shutdown and before app_ is released, so no encoding outlives the tasks it reports to. web_context_ will now be released in the shell's destructor. webviews_ is declared after it, so the views go first, but I should still confirm nothing else expects the context to live longer. Every use of app_ and web_context_ other than assigning and resetting them becomes .ptr.

For tests, the shared thread class needs its own coverage: start runs the job, finished threads are joined on the next start, join_all waits for everything, and the bounded join leaves a stuck thread running with its state kept alive. The API key store test covers the last case through use_count. In this file I'll exercise the snapshot path, both scheme error paths and a start without a session bus, ideally under a leak checker, to confirm nothing is freed twice or left behind.